Photos taken with each mark pile up forever: in the captures folder, in the copies sent by email, and in the database. Administrators need a setting in Preferences, "Días que se conservan las fotos de las marcas", that says how many days photos are kept before they are deleted. Zero means keep them all. The marks themselves must never be deleted.

The preferences test aceptarGuardaCadaValor fills every field on the form, accepts it, and then checks each key the INI should hold. The new retention setting comes with a CajaNumero named txtDiasConservarFotos on the "Otros" page. It is bound to the DiasConservarFotos global with aceptar, so it is saved only when the form is accepted, not as it changes. The key lives in the General section with a default of 0. If the test does not cover it, a broken binding could ship unnoticed, because the form would still look correct.

In the test I type "30" into the box with the same escribir helper the other number fields use. Then I add "DiasConservarFotos" = "30" to the expected table. Any key not starting with "Color" goes to General, and that is the section this key belongs in. The range limits of the box and the behaviour of the daily purge are separate concerns. They probably need their own tests elsewhere.